Each job's "repeat" command line is assembled by hand from string pieces, and each job keeps its own copy. Run and calibrate each carry their own copy, and the option checks are spelled out again per job. The copies drift from the real option set, so a repeat line can miss or misspell an option. Repeat lines should come from each job's actual options, so they stay complete and correct as options change.

Today RepeatOptions builds the run's repeat words by concatenation. It takes rows and cols from the setup, steps and seed from the options, and the start through StartWord. It makes background, schedule and suitability into absolute paths. It appends MapReadWords for --band and --lenient, and --crs when given. CalibrateRepeat in the calibrate code has its own longer version, which also calls MapReadWords. Each new option has to be added by hand in several places, and that is the cause of the drift. Run and calibrate are to render their repeat lines with RepeatLine over their option tables (RunTable, CalibrateTable), so one description drives both checks and repeat lines.

What stays job-specific is the town's resolved state. That is the grid size and start as the setup and record name them, plus which params file to point at. So I'm replacing both helpers with RepeatTown. It writes rows, cols and start into a copy of the options, and it sets params only when a non-empty path is given. Run passes its own run.json, and calibrate passes the params it was given. I still need to check that absolute paths and the band and lenient words come out of the tables the same way. A test should compare the repeat lines with the old output for a run using background, schedule and map-read options.